The selection functions in this header report their results as bare ints. Matching returns 0 or a "no match" sentinel, and the repeated-name check returns 0 or a raw PARMS number that tests compare against 16. Callers have to guess which other codes can come back and carry fallback branches for failures that cannot happen. The DOS time type is also used unqualified here. I want each result to say what it means: "did anything match" as a yes/no answer, and the repeated-name check as a proper error code. The date helpers should name the zipformat time type explicitly.

Today mark_matching_entries and select_archive_names return an int that is either 0 or kNoMatch. That is really a boolean wearing an error-code costume. The caller in the selection code, ReportNameResult, takes that int. It returns on 0, fails the run with the raw value for anything other than kNoMatch, and only then warns. That middle branch is dead, because neither function produces any other value; select_archive_names even returns kNoMatch for "-" after its warning. Similarly, reject_repeated_names documents 0 or PARMS. Yet RunSelection checks whether the int equals PARMS and otherwise fails with "was processing list of files", a case the function never reaches.

I'll make the two matching functions return bool and reject_repeated_names return ErrorCode (OK or PARMS). That needs the error_code header included here. I'm not making the matchers return ErrorCode too, because "nothing matched" is not an error at this level. The caller decides whether it is only a warning or, with -MM, a failure. The other option, keeping int and tightening comments, would leave tests comparing against 16 and callers casting. In the callers, ReportNameResult takes a matched flag, and RunSelection fails with PARMS and the "cannot repeat names" text whenever the result is not OK. The directory scan used for -R probably changes to a bool in the same way; its caller should be checked alongside.

inside_date_window and entry_time should spell out zipformat::DosDateTime, and their tests should build times with the zipformat helpers. The tests should pin down the following. Selecting by the Unicode name returns true. A path named twice gives ErrorCode::OK and is kept as a single found entry. Two paths stored under one name give ErrorCode::PARMS with both names in the warning. The date window and the extended-time lookup keep their behaviour.